Every BatchInsert user is stuck with a single fixed row count per statement, a class-wide constant of 100. The opening-stock import is being reworked. It will stage its rows in a table of its own and wants to send many more rows per round trip to a server. Callers need to choose how many rows a batch carries. Row-count checking and the flushing of partial batches must work as before.

Right now BatchInsert takes its batch size from the static kBatchRows, which is 100. The constructor builds the full-batch statement, full_, from it and reserves values_ to columns times that count. add() flushes once values_ holds exactly that many rows. flush() reuses full_ when the row count matches and otherwise builds a shorter statement with statement(rows). Nothing lets a caller ask for more. The reworked OpeningWriter wants 500 rows per statement, which its own comment describes as few round trips yet well below the engines' limits on bound values.

I'm making the size a required constructor argument kept in batchRows_. I'm also dropping the constant, so every caller has to state its choice instead of silently inheriting 100. Every other construction site probably needs a look and an explicit value, likely 100 to keep today's behaviour. A non-positive value would break the flush arithmetic, so callers must pass at least 1. A test should check that flushes happen at exactly batchRows rows, that a trailing partial batch gets its own shorter statement, and that a row with the wrong number of values still throws DbError.